In the copy report window, clicking the button that opens the target folder does nothing visible when no program can open the folder, for example on a system without a file browser. The failure only goes to the log, so the user sees nothing happen. The wanted outcome is that the user gets a plain message saying the folder could not be opened and why.

Today OpenDirClick runs inside app::Guard. It picks the folder with copy::FolderToOpen and returns whatever openFolder_ gives back. A failed status ends up with the guard, which probably just logs it under "Button2Click:", and nothing reaches the screen. The system opener currently goes through platform::ShellOpen. I plan to switch it to QDesktopServices::openUrl, which returns false when no handler exists. I turn that into a Status error naming the folder, so the report needs a way to show that error.

I'll give TFormReport a Teller callback, the same way it is handed the FolderOpener. It defaults to empty, so existing callers and tests keep compiling. TCopySide passes in the environment's tell, which shows an information box. In OpenDirClick I keep the opener's status in a local, still return it so the guard logs as before, and after the guard call tell_ with the message run through copy::NoticeText, so it reads as a proper sentence. The early returns for no targets, no opener or no folder stay Ok and stay silent. A test should inject a failing openFolder and check that the recorded tell text matches the message. It should also check that a successful open tells nothing.